After sending a setup to the clock, the status line ends with the full path of the backup it made. That path is long and crowds out the message. The line should name only the backup file, and hovering over it should still show the whole path, so nothing is lost.

Today SaveToPortKeepsTheClocksSetupFirst checks that GetStatusText() is the whole "Sent clock configuration data to clock successfully. Backup: " sentence followed by kept[0].path, the full backup path. The sheet is changing. The visible line will carry only the file name, and the full sentence with the path moves to a tool tip that GetStatusToolTip() returns as a QString. So this test has to split its single expectation into two. I'll keep the shared prefix in one string so the two checks can't drift. The status text should match the prefix plus std::filesystem::path(kept[0].path).filename().string(), and the tool tip, converted with toStdString(), should match the prefix plus the full path.

Exact equality fits here because the simulated session produces exactly one backup, and the test already asserts that count. It uses the same kept[0] that the later LoadConfigFile check reads, so both assertions point at one file. This test probably needs <filesystem> included if it isn't already; that still needs a check.